When cleaning a scan log fails at the last step, where the cleaned file is supposed to replace the log, the cleaner tries to move the safety copy back. If that rename also fails, the log is gone and the user is left with too little: the cleaned ".new" file should not be thrown away in that case. It should stay next to the ".backup" safety copy, so both the original and the cleaned version survive and can be recovered by hand. When the restore works, nothing should be left behind: no safety copy and no ".new".

Today the take-over first renames the log to its ".backup" safety copy, then renames the result over the log. If something throws, the catch block calls restoreLog() and rethrows. restoreLog() moves the safety copy back only if the backup exists and the log does not, and it ignores whether that worked. The rest of the cleanup probably treats the ".new" result as something to delete after any failure. That is correct when the log is back. When the restore rename also fails, though, no log remains, only the backup, and the cleaned data is lost too.

So restoreLog() should report whether the log is in place afterwards. It should check QFile::exists(log_) rather than trust the rename's return value, because that also covers the case where the log never left. The catch block then marks the result as a partial, stale copy only when the log is back, through partialResult_, which presumably drives deleting the ".new". When the log is still missing, the result stays. I prefer this over keeping the result on every failure: once the log is restored, a leftover ".new" is just clutter beside a valid log. I also prefer it over retrying the restore, which only hides the problem. I still need to confirm how partialResult_ is read in the rest of the cleaner, so that setting it here really leads to removing the file and leaving it unset keeps it.

For the tests, I generalise the rename-refusing option so that renames from a first to a last number fail, counted through a shared counter. A helper writes the unsorted content "b\r\na\r\nb\r\n", runs CleanScanLogFile with a limit of 1000, and checks that the outcome is failure with "Die bereinigte Datei konnte nicht übernommen werden." The helper returns the number of renames tried.

The existing test refuses only rename 2. It should still see three renames: log to backup, the refused take-over, and backup back. It should then find the original content restored and no leftovers at all, meaning neither ".backup" nor ".new". The new test refuses renames 2 through 3, so the restore fails as well. It should pin down that ".backup" holds the original bytes and that ".new" holds the cleaned result, the BOM followed by "a\r\nb\r\n". That proves the result kept is the finished, deduplicated file and not a partial write.